When a large log is scanned, the read-ahead thread keeps refilling a small set of piece buffers while the caller's thread reads them. Each buffer is a separate ordinary heap allocation on small pages, so both threads pay for address translations on every pass. On big logs that overhead is a noticeable share of the time of a log read. The read-ahead buffers should sit on huge pages where the system offers them, the way the project's other large, long-lived buffers already can. Small logs read on a single thread should behave as they do today.

Today the ReadAhead constructor picks how many buffers to use. If the size is greater than kLogPieceSize * kBuffers it uses kBuffers of them, otherwise one. Each buffer is its own make_unique_for_overwrite array of kLogPieceSize, held in an array of unique_ptr. Only in the multi-buffer case does it set free_ and readingAhead_ and start the ReadAll thread. Those few mebibytes get written and read over and over across two threads, so TLB misses on small pages add up. The project already has AllocateLargeMemory, which aligns memory and backs it with huge pages where it can, and another allocator aligns its chunks to 2 MiB for the same reason. I'm adding a shared kHugePageSize next to AllocateLargeMemory and pointing that chunk alignment at it, so the value is defined once.

For the read-ahead case I'll allocate one block of kBuffers * kLogPieceSize aligned to kHugePageSize and carve the buffers out of it at i * kLogPieceSize. Allocating each buffer separately with the huge-page alignment would waste alignment padding and could leave each buffer on its own partly used huge page. One contiguous block spans the fewest pages. buffers_ becomes an array of raw pointers that ReadPiece uses directly, and ownership moves into two members. single_ is an ordinary unique_ptr array for the small, one-thread case, where huge pages would gain nothing. block_ is a unique_ptr with a small deleter that calls FreeLargeMemory, because that memory must not go to delete[].

AllocateLargeMemory returns null when memory runs out, unlike operator new, so I check for that and throw std::bad_alloc before the thread starts. That way the constructor fails the same way it did before. block_ and single_ are declared before buffers_ and are owning members. I'll want to confirm the destructor still joins the thread before any member is torn down, which it probably already does, since the old buffers had the same lifetime issue. The zero-initialised buffers_ leaves unused slots null in the single-buffer case, and only slot 0 is read there.

Tests should read logs on both sides of the kLogPieceSize * kBuffers boundary and check the pieces and scans match the file exactly. A file of exactly that size must take the single-buffer path. A larger one must cover every buffer slot, including the last one at the block's end, and the piece shorter than kLogPieceSize at the file's end.